The HttpRequestParams constructor names its parameters exactly like the members they initialize (url, writer). Compilers with shadowing warnings flag this, which is noisy or fatal under warnings-as-errors. It is also easy to misread which name is meant. The constructor should build cleanly without shadowing, and behave exactly as it does now.

Today the constructor takes std::string url and HttpWriteCallback* writer, and its member initializer list sets url(std::move(url)) and writer(writer). Inside the initializer parentheses the names refer to the parameters, so the behavior is correct. But a shadow warning fires, and any code later added to the constructor body would silently touch the parameter rather than the member. The member url is the one read after a move, never the moved-from parameter, so nothing here is broken.

I'll rename the parameters to requestUrl and bodyWriter. I prefer that over renaming the members, because the members are probably used in many places across the project. Callers pass arguments by position, so nothing outside needs to change. userAgent still comes from GetHttpUserAgent(), and the range members and HasRange stay as they are. A test should construct the params and check that url, writer and userAgent hold the expected values. A build with shadow warnings enabled should come out clean for this struct.